Callers who have only a printer's name must open the printer for use themselves, fetch its level 2 record, and remember to close the handle each time. We want one spooler query that reads the level 2 record by name and simply reports failure when the printer cannot be opened or read. This cuts repeated handle management and the risk of leaking an open printer handle.

In the spooler query helpers, QueryPrinter takes an already open handle and fills the buffer through TwoCalls around GetPrinterW. Nothing covers the common case where code holds only a name. Such code probably repeats the OpenPrinterW, query, ClosePrinter sequence, and a missed close leaks a handle. I will add QueryPrinterByName. It opens the printer with PRINTER_DEFAULTSW requesting PRINTER_ACCESS_USE, reuses QueryPrinter at level 2, closes the handle on every path after a successful open, and returns the read result. I keep the level fixed at 2 because that record carries the name, port and driver fields callers need, and a level parameter would only invite misuse. OpenPrinterW takes a non-const name, so a const_cast is needed.

The header gets a declaration with a comment saying it returns false when the printer cannot be opened or read. While there I reflow the QueryPrinter lambda and the template heads; nothing functional changes. Callers in the system utilities that open and close printers themselves still need a look to see whether they can switch over. A test should cover three cases. A missing printer name returns false without touching the handle. A valid name yields a buffer that reads as PRINTER_INFO_2W. The handle is closed even when the query fails.